In the in-memory model, a transition's reusable link fails under one operation name and a state's under another. rhapsody-sim makes both fail together, through a single Rhapsody member. Fixtures cannot mark one failure that behaves the same in both backends, so the comparison walk cannot cover unreadable links. They should fail alike on both sides.

Today LinkedTransition checks model_.Fails(id_, "LinkedTransition") and LinkedState checks model_.Fails(id_, "LinkedState"). Each returns nullptr when its check is true and otherwise makes the element for data().linked. In Rhapsody, both transitions and states reach their reusable link through one member, so the simulator fails both under one name. Because the memory model splits the name in two, a fixture line like fail=Linked does nothing here, and the two backends disagree. I could keep both old names and also accept a shared one. But then the memory model would accept failures that the simulator probably cannot produce, and fixtures could drift apart again. It is simpler to use one constant, kLinkedFailure = "Linked", in both accessors. The fixture format comment also needs a note saying that fail=Linked covers both transitions and states.

For the test, I want a state (Lost) and a transition (t_lost) in the shared fixture, each with fail=Linked, added to the list in EverySelectionMatchesTheModelInMemory. That pins down that the walk fails the same way on both sides. Any existing fixtures that use fail=LinkedTransition or fail=LinkedState still need a check, because they would stop failing after this change.